When MIDI music played through the MCI sequencer reaches its end, the application never receives the completion notification. Games that wait for that notice to loop or switch tracks stall or go silent. The notice should arrive through the normal message loop, promptly.

Right now PeekMessageA pumps backend events and then scans S.queue. WaitMessage pumps events and then blocks in b.WaitEvents until the queue is non-empty. Nothing on either path checks whether a sequencer piece has finished, so nothing posts the notify message for it. A game that waits on MM_MCINOTIFY, or spins in PeekMessage, never sees the end of the song. The callers already pump here, so the natural fix is to poll the sequencer at the same points. I am adding SequencerPoll, declared in mci_internal.h, which posts the notification when playback has ended.

I call it in PeekMessageA after PumpEvents and before the queue scan, so a freshly posted notice is found on the same call. In WaitMessage I poll before the loop and again after each wake. That keeps a posted notice from being missed while the loop blocks. One concern: WaitEvents may not return just because a song ends, so the notice could wait for the next backend event. That probably needs a wakeup or timeout from the audio side, which I still need to look at.

SequencerPoll must also post at most once per completed piece. A test should play a short MIDI file with notify requested, spin PeekMessageA, and assert exactly one notification arrives.